Two places in the mail engine each work out where a message's header block ends, and each has its own copy of the logic. Keeping the copies in step is fragile. I want one shared definition that both the auto-reply loop refusal check and the rule header code use, so they always agree on where the headers stop.

Today `ReplyAction::loop_refusal` uses a local `header_block` helper. It searches for both "\r\n\r\n" and "\n\n" and takes the smaller of crlf + 2 and lf + 1, falling back to the whole text when both are missing. The rules-side file has a private `header_block_end` that picks whichever separator comes first and returns the offset just after the last header line's line feed, or `text.size()` when there is no blank line. I checked whether they can ever disagree. A "\n\n" can't sit inside "\r\n\r\n", so when the CRLF pair comes first the LF pair is at least two bytes later, and the minimum is still crlf + 2. The results match, so I'm removing a duplicate, not fixing a bug.

I'll move `header_block_end` into base/text_lines.h, since it's plain text handling, and keep it returning an offset rather than a view. The rules code wants a position, and `loop_refusal` can take `substr(0, header_block_end(...))`. With `std::min` gone, reply_action no longer needs `<algorithm>`. The rules file still needs a look to make sure it picks up the shared header. Tests should pin down CRLF-only, LF-only, mixed endings where either separator comes first, and text with no blank line.